The LineLayer test fixture's pixel check prints one line to stderr for every pixel whose channels differ from the uncached rendering by more than the rounding tolerance. This floods test output with diagnostic noise. Remove the noise and keep the actual pass/fail assertions unchanged.

The comparison helper in the LineLayer fixture renders the expected image with uncached(state_) and takes the drawn pixels from image_. It then asserts that differingPixels stays within kStray and that changedPixels stays below drawn.size() / 500. Between those two assertions sits a nested loop. It walks every pixel and every 8-bit channel, and when a channel differs by more than kRounding it calls fprintf to stderr with the pixel's coordinates and both values. It looks like leftover debugging. It asserts nothing, and on every run it dumps a line per stray pixel, even when the test passes.

I'm deleting the loop outright and not gating it behind a flag, because the EXPECT messages already carry the `what` label. The two checks themselves stay exactly as they are. After removing it, std::abs and fprintf may no longer be used anywhere in this file, so the includes and kRounding's other uses probably need a look. No new test is needed. The existing assertions keep pinning down the behavior.